The file search dialog leans on the one global application object and on other shared globals. It reads and writes its last directory through the application's profile. It hands the marks of an opened hit over through a pending list on that object, which the document then picks up. A global flag tells the list whether a count column is shown. As a result, the dialog, its tests and the benchmark all have to set up the global application first, and state leaks from one open to the next. The dialog should work from what it is given directly, so it can be built and tested on its own.

Today CDlgSearch reaches for AfxGetPyxApp() in four places. OnInitDialog reads PROFILE_SUCHEN/PROFILE_VERZEICHNIS through GetProfileString. OnWindowGone and DestroyWindow write it back through WriteProfileString. OpenHit clears the app's m_arPendingMarks, lets a CMarkCollector fill it, calls m_pOpener->OpenDocumentFile(path) and trusts the document to read the list, and then swaps it empty on every exit path. OnSuchen also sets the global g_bCountColumn before SetColumns. Sorting goes through MakeSortParam, which packs a direction and a column into one int32_t that HitModel()->Sort unpacks again. None of this belongs to the dialog. It all has to be arranged from outside before a test can even construct the dialog, which is why the test fixture calls SetProfileName on the global app and the document needs SetApp.

For the profile, I'll take a CProfileStore& in the constructor and keep it as m_profile, next to m_pOpener. The section and key constants live in the app header today. I'll move them to their own app/ProfileKeys.h so the dialog needs only the keys and not the whole application class, and CPyxwellApp.h will include that header. A reference and not a pointer fits here: the dialog always needs a profile, and the owner outlives it. In the tests that means a CProfileStore member built on the temp profile file. The member order puts m_store after m_profile, so the store's path is ready when the store is built. In the benchmark it means a local store made from the profile argument.

For the marks, I don't want to keep the pending list and only move it somewhere else. That would keep the hidden coupling between "fill the list" and "next open reads it". Instead IDocOpener::OpenDocumentFile will take the marks as an argument: OpenMarks, with the positions in arPositions and, probably, a marks-file name as its other member, left empty here. OpenHit then collects into a local vector and moves it into the call. On the error path the vector simply dies with the scope, so the explicit swaps go away. When m_pOpener is null the marks are just dropped, which is harmless. The too-many-marks message still appears before the open, and the open still goes ahead with the marks collected up to the limit. The separate stop word for the hit's own scan stays as it is.

For sorting, SortList becomes SortList(column, direction), and HitModel()->Sort takes the same two values. The three callers pass them directly: the plain walk's ascending sort, a column click, and the pass end's descending sort. The same holds for the benchmark. That lets MakeSortParam retire, as long as nothing else still packs parameters; I need to check that. Dropping g_bCountColumn depends on the list model working out the count column without it, probably from the titles that SetColumns receives, since the first title is removed when there is no content search. I need to confirm that in the hit model before removing the assignment here and in the benchmark.

Other places have to follow. Every IDocOpener implementation and CPyxwellDoc::OpenDocumentFile change signature. Whoever builds CDlgSearch passes its profile store. The application's start-up comment changes, because the command-line marks file is now handed over at the first open and not read by the document on its own.

The tests should pin down that the fake opener receives the positions as an argument. For "hallo HALLO xhallo" that is 0, 6 and 13, and the real document ends with the same marks from a CPyxwellDoc that has no app attached. The check that the app's pending list is empty goes away, since there is no such list. The profile round trip should keep working through the injected store alone, with no global SetProfileName.